Find's wrap option doesn't match what callers expect. They pass wrap as its own integer property, FS_FindWrap, numbered 16, with the customization flags numbered 15. Today 16 means the flags and wrap is a flag bit, so a caller asking for wrap gets case-sensitive matching and no wrap.

Right now the header numbers FS_FindCustomizationFlags as 16 and puts wrapping in that bitmask as FF_FIND_WRAP (0x10). readParams copies the integer into flags, and F_ApiFind goes round from the flow's start only when that bit is set. A caller that sends wrap = 1 under ident 16 is read as flags = 1, which is FF_FIND_CONSIDER_CASE. So case matching turns on and wrap never happens. Keeping wrap as a bit and only renumbering would still leave the caller's separate wrap property unread, so I'm making wrap its own property. FS_FindWrap becomes 16 and the flags move to 15.

FindParams gets a bool wrap, and readParams sets it from an FT_Integer value at FS_FindWrap: any nonzero value means wrap. The find loop then tests that bool instead of the bit. FF_FIND_WRAP goes away and the header comments are updated to match. Anything still using FF_FIND_WRAP or the old ident 16 has to be rebuilt and changed, probably just the find tests. Their helper should send wrap as a third property so the existing rows still pin down three cases: no wrap stops at the flow's end, wrap finds an earlier paragraph, and a match in the start paragraph found by going round begins before the location.